The calendar parsing code keeps several private copies of basic ASCII text helpers. The RRULE parser has its own uppercasing routine, the iCalendar line code has its own whitespace trimmer and case-insensitive compare, and other files repeat similar inline loops. These copies can drift apart in behaviour, and each needs `<cctype>` and its own upkeep. The project's shared base library is meant to be the one place for ASCII case folding and whitespace trimming. The RRULE parser, and the calendar code around it, should rely on that library, with parsing results unchanged.

Right now the RRULE parser has a file-local `upper` that copies a string_view and runs `std::toupper` over each byte cast to unsigned char. It also calls `detail::trimSpace`, which comes from the iCalendar internals and strips space, tab, newline, carriage return, vertical tab and form feed from both ends. I see these used in `intList` for BY* number lists, for the part name before `=`, for FREQ, for the trailing `Z` check on UNTIL, for WKST, and for each BYDAY piece. Other files across the project have the same pattern repeated, and the shared base library already provides `AsciiStrToUpper` and `StripAsciiWhitespace`.

I'm switching every call site to the base helpers. After that, `upper` and `<cctype>` can go from this file, and `trimSpace` and `equalFold` can go from the iCalendar internals. I could move the local `upper` into `detail` so other files can reuse it, but that just makes a third home for the same job. The ICS line code, the VTIMEZONE reader and the PDF `Abbrev` helper are making the same switch together with this file. Once `trimSpace` and `equalFold` are deleted, every remaining reference to them has to point at the base functions, or the build will fail. I should grep for them to confirm none are left.

The main edge case is the exact character set. `StripAsciiWhitespace` probably matches the six characters `trimSpace` handled, but I should look at its definition. Locale could also matter: `std::toupper` follows the current C locale, while an ASCII-only uppercaser does not. The names and keywords here are ASCII anyway, so this should only remove a locale dependency. It should not change results for valid input. Uppercasing bytes of 0x80 and above must leave them untouched, because BYDAY takes the last two characters of the uppercased piece. `AsciiStrToUpper` must return an owning std::string, since `p` and `name` are stored as strings and `p` is then sliced. In `intList` I only rewrap the condition; the bounds and the noZero rule stay the same.

Tests should cover the following. Lowercase and mixed-case names like `freq=weekly;byday=mo,-1fr;wkst=su` must parse the same as the uppercase form. Padding with tabs and spaces around BYDAY pieces, WKST and BYMONTHDAY values must be trimmed. A space after the `Z` in UNTIL must still set `untilLocal` to false. BYMONTHDAY with 0 must still be rejected when noZero applies.